When a processing step fails partway through a run, the command-line tool's behaviour is not pinned down. This matters most when several outputs are requested at once, such as the picture with `-o` and the table with `--csv`. The wanted outcome is that a step failing after earlier steps succeeded ends the run with exit status 1. Every line on standard error should be an `error:` message. No output file should be written, an existing output file should keep its old content, and no temporary files should be left behind. The usage line should list the output options in the order of the outputs table.

The usage test currently checks that the second error line starts with one fixed string. That string ends in "[-o OUTPUT]". A comment notes that output options added by other modules come after the picture output. This works only while the picture option sits directly after the steps. Once the usage text lists the output options in the order of the outputs table, that prefix assumption is too strong. I am splitting the expectation into two parts. The fixed prefix, which ends with "INPUT [STEP]...", stays a prefix check. The " [-o OUTPUT]" fragment only has to appear somewhere in the line. I could spell out the whole usage line, but that test would break each time another module adds an output. A comment stating the ordering rule replaces the old one.

The larger gap is a step failing in the middle of a pipeline. The end-to-end tests already cover an input that cannot be loaded. They do not cover a run where the input loads, one step succeeds, and a later step fails while two outputs are requested. To force such a failure I set tilingPaletteClass=2 and point userPalettePath at a CSV file that does not exist. The test comment says this makes the tiling step fail. I run "rotate-right" first so that the failure comes after a good step. The test requests both `-o out.png` and `--csv table.csv`.

The test should pin down several things. The exit status is 1. The error output is not empty, and every line in it begins with "error: ", so no stray usage text appears. The existing out.png still holds its three bytes "old". The work folder contains only in.png and out.png, which also proves that table.csv was never created. The temporary folder ends up empty. Together these show that no output was written, not even partly, and that nothing staged in temporary files is left over.

On the implementation side I still need to check how the runner writes its outputs. Probably every step has to finish before any output file is touched. If outputs are staged in temporary files, those files need cleanup on the failure path as well. The code that builds the usage text also needs a look, so that it follows the order of the outputs table.